The test Electrum servers' chain now carries real proof of work at an easy target, and wallet syncs will check headers against a proof-of-work floor under a time allowance. The harness that points the app at its test servers must still let syncs succeed. Tests also need to shorten or replace the sync time allowance without rebuilding the endpoint setup by hand.

When the harness starts its servers today, it fills in an ElectrumEndpoints with the servers' URLs, the test CA as trust anchor and a timeout. It then installs that and resets ELECTRUM_SERVER_CURSOR. ElectrumEndpoints is gaining pow_floor_bits, which defaults to the mainnet floor, and sync_allowance. MiniChain is starting to mine its headers at testing::TEST_CHAIN_BITS. Left alone, the harness would keep the mainnet floor, and sync_wallet would probably reject every header the test servers serve. So the constructor should set pow_floor_bits to TEST_CHAIN_BITS, which means including test_mining.hpp here.

For the allowance I am adding a small setter. It reads the current endpoints and changes only sync_allowance before installing them again. electrum_endpoints() now returns a copy, so I can edit that copy without touching any shared state and hand it back to set_electrum_endpoints. The servers, trust anchors and floor stay as they were. A test should check two things: a sync against these servers succeeds with the easy floor, and a short allowance makes a slow server fail within that bound.